Downloads that would land on the same file step on each other. Two items with the same name, or one queued again later, share a destination, and the queue runs them one after another, so the second overwrites the first. A file named "X.part" collides with the part file of "X". When the app quits, transfer threads are left running detached, with no clean stop. Each queued job should get its own file name and its own part file, so every completed job keeps its own bytes. Shutdown should stop and join every transfer, leaving the jobs paused and resumable on the next start.

Today two jobs queued with the same name end up with the same destination_path. The existing test JobsWithOneDestinationNeverRunAtOnce even pins this down: "same.mov" and "folder/same.mov" resolve to one path, and the manager keeps only one of them active at a time. Both then complete into the same file, and the later one wins. The part file is simply the destination plus ".part", so a real file named "clip.mov.part" and the part file of "clip.mov" are the same path. spawn_download detaches its thread, so nothing can wait for a transfer to finish.

The fix for the collisions belongs where jobs are inserted. Each new job should claim its destination and its part file against every job already in the queue, and against files already on disk, and take a free name such as "clip (2).mov" when its own is taken. The part file gets a tag from the first eight characters of the job id, through Downloader::get_part_path(destination, tag), so it cannot meet another job's file or a user's file. Serialising jobs on one destination, as the code does now, only delays the overwrite. Unique names remove it. Because the tagged part name is longer, it has to be shortened to stay within 255 bytes without splitting a UTF‑8 character. The downloader tests cover that case.

For shutdown, the manager keeps its threads in a list instead of detaching them. shutdown() sets a stopped flag, raises every pause signal, and joins every thread, so each task stores "paused" with its part file intact. start_processing refuses to start anything once the manager has stopped. spawn_download raises the pause signal at once if a start races the stop, and it joins threads that have already ended, so the list does not grow. The destructor calls shutdown(), and a second call has nothing left to do.

In this test file, paths that were written as folder/"clip.mov.part" have to go through part_path_of, since the part name now carries a tag. The cancel tests become "the folder is empty", which is stricter and does not depend on the tag. The pause/resume test used to delete the first round's output. Now its second job is saved as "long take (2).mov", and it reads jobs.at(0).destination_path. Loops that queue several files become a queue_files helper. Two more helpers are needed: answer_until, which drives the check-queue cycle until a condition holds, and eventually_moving, which waits until a job's last event is progress. The case lambdas take the fixture by reference, so the fixture's members must be public.

The collision test should be table-driven. It covers one name twice in one batch, the same name queued in a later batch, an original and its proxy, "X" beside "X.part", and three interleavings: cancelling the waiting twin, retrying a twin that failed on an injected 500, and pausing a twin, letting the other run, then resuming it. Each case gets its own subfolder. It asserts the expected destination names, that every job still listed completes with exactly its own bytes, and that the folder holds nothing but completed files, with no stray part file.

The shutdown test starts three 1 MiB jobs with slow bodies and waits until all three are moving. After shutdown() it checks that active_downloads and pause_signals are empty, that three downloads have ended, and that each job is Paused with a byte count between zero and the full size. A resume after shutdown should store the job as Pending without starting a transfer. A fresh manager built from the old one's handles, db, settings and refresher must then finish every job byte-identical. Each job should make exactly one file request, and that request must carry a Range header, which shows it resumed from its part file rather than starting over.